Flexible-search settings reach the temperature transducer, thermowell and sensor only when someone assigns a raw `Settings` pointer after construction. An object built without that step silently has no settings, and a test has to keep a separate local `FlexibleSearch` alive for as long as the object uses it. Settings should be supplied when the object is built and stay valid for its whole life.

Today `CTemperatureTransducer`, `CTemperatureThermowell` and `CTemperatureSensor` take only the catalogue. Tests switch on flexible search by building a `const FlexibleSearch on` and writing `x.t.Settings = &on`. The `CTemperatureSensor` constructor passes only the catalogue to the transducer, and the catalogue and itself to the thermowell it creates, so each part's pointer has to be set on its own. I am making an `ITemperatureSettings` reference a constructor argument instead. The sensor holds it as `Settings` and passes the same one to its transducer and thermowell, so all three parts see one source. A setter or a null-pointer default would keep the "forgot to set it" case alive, so I am not taking that route.

In the transducer tests, the fixture owns a `FlexibleSearch settings{false}` declared before `t`, because members are built in declaration order and the reference must point at a constructed object. Tests then flip `settings.On = true` instead of re-pointing. Every other construction site needs a settings object too, either its own or `temperature_test::FactorySettings()`. The tests should still show that `CheckOutputSignal` fails with flexible search off and adopts "4-20 мА" once it is on, and that power-supply adoption behaves the same way.